Command-line parsing for velquor is tested in pieces across several test files: the disasm, batch-variant, sweep and general option tests each parse arguments and check error messages. The rules are hard to see in one place, and the --disasm tests depend on the parser just to build their inputs. The parsing checks should live together in one command-line test, and the --disasm tests should cover output only. Separately, a --disasm --hot run whose sampling runs out of memory should behave like one the system refuses. Each kernel keeps its listing and gets one line saying why it was not sampled, and the exit status stays 0.

Today the --disasm test file does two jobs. It checks that `ParseCommandLine` turns arguments into `DisasmOptions`, with `ListsSyntaxFormatAndHot` and a table of bad arguments and their one-line errors. It also checks what `RunDisasm` prints. The output tests reach their options through `DisasmOf`, which parses argument vectors, so a listing test fails whenever parsing changes. The batch-variant and general options tests each keep their own parsing and `ErrorOf` helpers as well, and the sweep test parses through a lambda of its own. The command line's rules end up spread over four files, each with a slightly different helper.

I want every parsing check in one command-line test file, and each of these files should say in its header comment where that file is. In the disasm file that means deleting `Parse`, `DisasmOf`, `ErrorOf` and the two `DisasmOptionsTest` cases. The output tests then build `DisasmOptions` directly with designated initializers, such as `.buttons = {1004, 1014}, .syntax = disasm::Syntax::Att`. That states exactly what each test runs and nothing more. For "all" I need the full id list, so a small `AllIds` walks `bench::kButtons`. For variants I use `bench::FindVariant("O0")` and the others, or collect every entry of `bench::Variants()`. Building options directly bypasses the parser's CPU check, which these tests already override with `SetCpuCheck`. The listing of a variant this CPU lacks is still exercised that way. I must not lose any of the removed error-message cases in the move. Each has to reappear in the shared command-line test, including the batch-format check that sits next to --disasm's.

The second need is sampling that fails for a reason other than refusal. The existing refused-sample test swaps `perf_event_open` for one that sets `EACCES` and returns -1. It then checks that the hot output is the plain listing plus exactly one "sampling refused: perf_event_open: " line per kernel. An allocation failure while sampling is just as possible, and it should not abort the whole run or drop listings. I need to check how the sampling code handles a `std::bad_alloc` today. If it does not already do so, it should catch one and print "not sampled: out of memory while sampling" where the shares would go, and carry on.

Rather than copy the refused test, I generalize it into a table of opener and expected reason. `RefusePerf` keeps the `EACCES` behaviour, and `RunOutOfMemory` throws `std::bad_alloc`, which needs `<new>`. The plain run is done once outside the loop. Inside the loop each case installs its opener, runs with `.hot = true`, and restores the previous opener right away. I restore before asserting because `ASSERT_TRUE` in the line comparison can return early, and a leaked opener would poison later tests.

The comparison walks the hot output line by line. It skips lines that start with the reason and counts them, and every other line must equal the next plain line. Afterward the plain stream must be exhausted and the count must be 2, one per button in {1004, 1008}. I attach the hot text to the failures so a mismatch shows what was printed. The exit status must be 0 in both cases, since a failed sample is a note about the run, not a failure of it.

Edge cases to keep in mind are these. The hot test that really samples still skips when the system refuses, matching on "sampling refused". The out-of-memory reason must stay on one line so the line-matching holds. The variant test's `ASSERT_EQ(options.variants.size(), 2u)` now always holds, since the initializer lists two entries, and it does not guard against `FindVariant` returning null. I should also confirm that the field order in `DisasmOptions` permits the initializer orders I use, with buttons first and variants last.